The db::Recordset methods still use capitalised names such as Open, Close and MoveNext, and so do helpers like query builders. Everything else follows lower camelCase. Rename them consistently so the codebase reads uniformly and callers need not remember which style each API uses.

In this file, two small helpers in the anonymous namespace, firstItemCode and smallest, each build a db::Recordset and call Open with a SQL string and Module2::DbConnection. Then they read atEOF, isNull, text or number. Those accessors are already lower camelCase, so only Open stands out. The recordset class itself is moving to lower camelCase (open, close, moveNext). Once that happens, these call sites stop compiling unless they follow.

I am renaming rather than keeping the old names as aliases. Two spellings of the same method would leave the inconsistency in place. Behaviour does not change here: same query, same connection, same empty-or-null fallbacks of an empty QString and 0. Other callers also need the rename, including benchmarks, profit tests, and query builders such as fillProfitPercent and the chart query builders. A full build, plus the existing tests passing unchanged, is the check that nothing was missed.